Fitted random forest models (classifier and regressor) cannot be pickled from Python today, so users cannot save a trained forest to disk, reload it later, or send it to worker processes. Fitted forests should round-trip through pickle. Loading a corrupted or foreign state should raise ValueError.

Today RandomForestClassifier and RandomForestRegressor keep their settings, the fitted flag, the trees and, for the classifier, the optional classes only as in-memory members. Nothing turns that into bytes, so the Python wrappers have nothing to pickle. I am adding a `save()` that returns a `std::string` of the settings plus the fitted forest, and a static `load(std::string_view)` that rebuilds the object. I make `load` static rather than a mutating method so that a half-read state never leaves a live object in a broken condition. Because the input can come from anywhere, `load` has to check everything: tree structure, the optional classes, the settings. It throws ValueError on any mismatch instead of trusting the bytes.

The same pattern is probably going into TreeShap and the Tarnwood models, and the Python module needs TW_STATE_METHODS wired into each type's method table. Tests should cover a round-trip where predictions stay identical. They should also cover an unfitted model, a classifier with classes and one without, and truncated or foreign bytes, which must be rejected with ValueError.